When an input file is cut short, a count read from it that would have fit the whole file is now rejected as out of range, because the check compares it against only what is left to read. Users then get a misleading range error instead of the program's own end-of-file message. Counts that no file of that size could ever hold should still stop the run before anything is sized.

Today the count checks compare a count against what remains to be read: bytes left divided by bytes_per_item for records, lines left divided by lines_per_item for text. In NqRun::count and in the N check of NqRun::checked_header, the limit is s.in.bytes_left() divided by the item size (16 for a block's levels). The check has two jobs: stop an absurd count before it sizes anything, and otherwise let reading go ahead. Measuring against the bytes left mixes in a second question, whether the file is complete. A truncated file carrying an honest count fails as "out of range" at the record read last, which points the user at the wrong problem. The real cause is the cut, and the reads that follow already report that with the program's own end-of-file message.

So I bound the count by the whole file: file bytes, or lines of the file, divided by the per-item size. This is looser, but still tight enough to reject counts that not even a file made entirely of such items could hold, so allocations stay bounded by file size. I rewrite the header comment to state this policy once for all the count checks and update the record and text descriptions to match. check_triangle_fits probably needs the same bound, and whether TextReader can give a whole-file line count still needs a look. Tests should pin three cases: a truncated file whose count fits the whole file gets the end-of-file message; a count above file size divided by item size still stops out of range at the record read last; and negative counts still fail.